SB_DrawLine clips a line to the bitmap's four edges and then hands it to LS_DrawLine. That does not give the right result on 16-bit bitmaps: a clipped line should set the 16-bit colour on every covered pixel. The line should be drawn by the primitive that matches the bitmap's depth, 8- or 16-bit, and no bitmap lock should be left behind afterwards.

SB_DrawLine cuts both endpoints against the edges with CutAt. If either point is still outside after that, it returns. Otherwise it calls LS_DrawLine on the clipped coordinates. That generic call probably does not pick the primitive for the bitmap's depth, so 16-bit bitmaps come out wrong; I still need to confirm how LS_DrawLine dispatches. The window layer declared in zidade3d.h already selects the per-depth primitive. So I set up a _WINDOW with LS_InitWindowFull, passing all four face-type bits (0xF), lock it, and call W_PRIMITIVE->Line. The window's line primitive does no clipping of its own, so the existing clipping has to stay in front of it. I could fix the depth handling inside LS_DrawLine instead, but that would touch every caller.

The draw only happens when W_ADDRESS is set after locking, and LS_UnlockWindow is called unconditionally, so the lock count always goes back to zero. The header comment needs to say the line goes through the 8- or 16-bit primitive. A test should draw a horizontal line on a 16-bit 8×8 bitmap starting at a negative x. It should check that pixels 0 through 4 on that row get 0xF800 and the rest stay 0, and that LS_BmapLockCount returns to 0.